Choosing a file from the COM panel's send-file button and from the save-log dialog's file button currently goes through a dialog call that waits for the user's answer before returning. While it waits, the application keeps handling events inside the call, so the panel or the save dialog can change underneath it. I want both pickers to open without that waiting step and apply the chosen path once the user picks one. Cancelling must still change nothing. Tests must still be able to supply an answer, or no answer, without a real dialog.

Today `PnlComSend::toggleFile` and `DlgComSave::pickFile` call `NativeFileDialogs::openFile` and `NativeFileDialogs::saveFile`. Each takes the parent widget and returns `std::optional<QString>`, and the caller acts on the value straight away. Because the path comes back as a return value, the call can only return after the user has answered, and that is what forces a nested event loop. The tests swap those function variables for lambdas that return a canned optional, then put back lambdas that return nothing.

A return value cannot work without waiting, so the result has to arrive through a callback. I am moving both pickers into a small file-picker unit under the dialogs folder. `openFile` and `saveFile` take the parent and a callback, and the callback runs only when a path is actually chosen. A cancelled dialog therefore does nothing, which matches the present "nothing changes" behaviour. For tests I would rather have one replaceable opener that receives a mode (open or save) than two separate hooks. Each test then also checks that the right kind of dialog was asked for, and a single `setOpener({})` resets it, probably back to the real dialog.

In `toggleFile` the order of steps matters. The old else-branch fell through to `rebuild()` after storing the path. With a callback, that fall-through would rebuild before the choice is known. So the callback itself sets `sendFile`, `sendFileName`, the box text and `savePortList()`, then calls `rebuild()`, and the branch returns early. The branch that switches file mode off keeps its synchronous path. In `DlgComSave` the callback still turns backslashes into forward slashes before filling the name field.

The tests in this file should cover these points. The fake opener is asked once per tap with `Mode::open` for the send side and `Mode::save` for the log dialog. With no answer, the send box keeps its text and file mode stays off. With an answer, the state updates. The saved name shows `C:/logs/a.txt` for a `C:\logs\a.txt` answer, and a later cancel leaves that value in place. The opener is reset at the end so it does not leak into other tests.